The picture-drawing tool can write the server's pictures, the faces and the emoticons, but it cannot produce the product icon as a file. When the client is installed system-wide, desktop icon themes want a PNG of the icon at each of several sizes, such as 16, 48 or 256 pixels square. We need a way to ask the tool for the icon at a chosen size and have it written to a chosen path. Each size should be drawn fresh at that size rather than scaled from one big image, so that small sizes stay crisp.

Right now `main` handles three forms. With `--faces` or `--emoticons` it takes an output folder. Otherwise it takes an output folder followed by picture names, and writes NAME.png into that folder for each name. The icon probably already exists as the "tiko-icon" entry that `FindPicture` looks up. But the named form puts the file name and folder into fixed shape and, I assume, draws at a fixed size. An install step that fills an icon theme needs something different: an exact target path such as a size-named directory, and a pixel size chosen at call time. So I am adding a `--icon SIZE FILE` form, checked first when argc is 4. A general size option on the named form would be clumsier, and the icon is the only picture that needs it.

`WriteIcon` looks up "tiko-icon" and parses the size with `std::atoi`, which is why cstdlib is needed. It rejects the call with one message if the picture is missing or the size falls outside 16 to 1024. `atoi` turns junk into 0, so bad text also fails that bound. The function then creates the parent folder of FILE through the existing `MakeFolder`, using `QFileInfo(file).path()` (hence the QFileInfo include). Next it fills a transparent premultiplied ARGB image, draws with antialiasing at size×size, and scopes the painter so it ends before the save. The file is saved as PNG explicitly, whatever its extension, and `Written` reports the result. The header comment needs the new usage line.

A test should check several things. "--icon 48 out/x/icon.png" should create the folder and produce a 48×48 PNG that has transparent corners. Sizes 15 and 1025, and non-numeric text, should return 1. A wrong argument count should fall through to the existing usage handling.